When the related files panel is opened, the node it selects is whichever file its search happened to find first, in the folder's order. That file is often not the document being edited. For example, a notes file can be selected over the orchestra that is open. The selected node should always be the document being shown. Its name should be matched with the letter case the file system uses, so that a differently cased twin is not picked. The selection should also follow the document when a companion file is opened and the same tree is kept.

Today the tree marks the first node whose file turns up during the search. In the existing test a folder holds song.orc, song.sco and Zsong-notes.txt. The notes file is found first in the folder's order but shown last among the roots, and the test expects it to be the current item. That expectation only records an accident of discovery order. A user who opens song.orc sees an unrelated text file selected. So the selection has to come from the document's own path and not from whatever arrives first.

I mean to select the node whose path is the document's path, once that node exists. I want this instead of selecting on the first hit and correcting afterwards, because that would let the selection jump around while the search runs. The comparison of names is the subtle part. A case-insensitive match looks tempting because of how names are often compared for display. But with DOC.sco and doc.sco side by side, DOC.sco sorts first and would wrongly take the mark when doc.sco is open. The match has to follow the file system's own rule. On a case-sensitive system that means exact case. I still need to look at how paths are compared elsewhere in the tree so both places use the same rule. Another case is piece.orc opened beside piece.csd and piece.sco. The unified file sorts first, but the orchestra must be marked.

There is also the kept tree. When the Orchestra command switches from piece.sco to piece.orc, the tree is not searched again: isSearching stays false and the root count is unchanged. So marking only at the end of a search is not enough. The tree must also react when the shown document changes and move the current item to the node for the new path. I need to find where the tree learns that the document changed, and make sure it updates the mark there without starting a new search.

For tests, I rewrite the comment and expectation in showsTheDocumentsFiles so that song.orc is current, even though another file is found before it. A data-driven test then covers the three situations. It creates each file with score or orchestra text, opens one, and shows the panel. For the switch case it triggers Orchestra, then checks the document path, that no search is running, and that the count is unchanged. Every row checks that the path of the current item equals the expected file's path. Comparing paths instead of displayed text keeps the case rows exact.